The config text helpers no longer exist under their old capitalized names (QuoteString and the rest); they are being renamed to lower camel case and read from Qt resources. Every caller, including the command bind-line builder, must keep producing identical bind lines and keep compiling against the new names.

CommandBindLine builds a line of the form bind "key" "command" by gluing "bind ", a quote, ConsoleKeyName(keyName), a quote, a blank, a quote, the command and a closing quote. It gets the quote from config::QuoteString(), which the config header is dropping. In its place the header declares config::quote(), which reads the quote text from a resource file and reports a fatal error if that file is missing. So this file stops compiling unless the call sites move over. The buy bind line and the page code are already being switched the same way.

I only swap the four calls for config::quote() and rewrap the expression. The order of the pieces and the literal blank between key and command stay as they are, so the output should come out byte for byte the same. I should not reach for buyLineEnd here, because that returns reset plus a quote and belongs only to buy lines. A test should pin down the exact bind line for a sample key and command, with a quote around each of the two parts.